When a data diff reports a row whose TEXT key holds a NUL character, the WHERE clause in the report writes that key as a plain quoted literal with the raw NUL inside it. SQLite cuts the text at the NUL when it parses such a literal, so the reported condition matches a different key, or none at all. The report should write such keys so that SQLite reads the whole value back exactly.

Right now the test expects report lines like "k = 'A<NUL>C'", with the NUL embedded raw in a quoted string. The lookup itself already works: keys of TEXT affinity, or of none, are read whole and matched by their exact bytes. The only fault is in how the reported WHERE writes the key. If someone pastes that condition into SQLite, the text literal ends at the NUL, so it means 'A', and that is a different row in this very table. The report has to spell out every byte. A hex blob literal does that, but a blob never compares equal to a TEXT column value. So I wrap it as CAST(X'…' AS TEXT), which gives back a text value with the full bytes, NUL included. Escaping the NUL inside a quoted literal is not an option, because SQL string literals have no such escape.

Keys without a NUL, like 'A', should keep the ordinary quoted form. The test still expects "k = 'A'", so the hex form must be used only when the value holds a NUL. The code that builds the WHERE text needs this branch, and it probably belongs only on the SQLite path, but I should check which dialects share that formatter. The test should check the exact expected strings, 410043, 410044 and 410045, in both directions and for all three column types. The single-block lookup count should stay at 1.